The report footer currently gets a page of its own even when a print run stops early. That happens after an abort, an error, or a page range, current page or test page that ends before the report does. The run then writes a page nobody asked for. The footer page should appear only when the report actually reached its end and that page falls inside the requested range.

Right now, after the page loop, PrintPages checks only that RptFtrPos.Y is negative and that the footer memo is visible. If so, it bumps CurVertPage and calls PrintPage, regardless of why the loop ended. The comment even states the intent that the footer's page comes "also after an error or a cancellation". An aborted run, or a pwPageRange/pwCurrentPage/pwTestPage run, therefore ends with an extra footer page. That page is not counted in PagesWritten either. The fix is to require four things: no Error, RunState still rsActive, TotalsPage at least 1 (the totals were reached, so no row is left to pull onto the page), and CurVertPage below PrintRangeTo.Y. When the page is printed, PageMode must be forced to pmPrint, since the loop may have left it on layout-only, and PagesWritten is incremented.

Because the block now runs only when there is no earlier Error, its catch can simply assign the exception. The old tests that expected the footer after an abort, and the old range expectations, no longer hold and are removed. New tests should pin down four cases: the footer page is present on a full run; it is absent after an abort; it is absent when the range ends at the last data page; and PagesWritten counts it.